The drawing view throws away part of the pointer position. The toolkit reports positions between pixels, but the input translator takes whole client pixels. Every press, move, release, double click, right click and cursor update is therefore rounded before it becomes a page point. At non-unit zoom, clicking exactly where a page point is drawn does not give back that point, and the click-versus-drag threshold is measured on rounded pixels. The view should take the position as the toolkit reports it, so the exact device position of a page point arrives as that point.

Today GvInputTranslator's entry points (LButtonDown, MouseMove, LButtonUp, LButtonDblClk, RButtonDown, SetCursor) take an integer GkPoint, and ToPage runs it through the surface's DPtoLP. The widget rounds the toolkit's position with toPoint before calling in. At a zoom like 1.5, a page coordinate maps to a fractional device position, so the round trip can miss the intended page point. pressPoint_ is also integral, so the drag test compares whole pixels when the real offset was fractional.

The fix is to carry a double-precision point through the whole interface: GkPointD in every handler, in ToPage, and in pressPoint_. The conversion then uses the surface's exact DPtoLPExact on the unrounded position. I could instead round more carefully at the widget, but any rounding before the mapping loses the information I need. ToPage still returns an integer GkPoint clamped to kPageWidth and kPageHeight, so the broadcasts to the view manager keep their integer page coordinates. SetCursor needs the same exact conversion. The widget's DevicePoint must produce GkPointD from position() directly. The test helpers must accept doubles.

The drag threshold now sees fractional distances. A test should pin that an offset of exactly 8 pixels is still not a drag and a little more, 8.01, is. I will probably need to check how the drag check in MouseMove compares against pressPoint_ with doubles. The test should set the mapping at zoom 1.5 and press at LPtoDPExact of a page point. It should expect that exact point back in LButtonDown and BeginDrag.